The comment on the longest HART frame constant is misleading. It sums the frame without preambles to 267, yet says FieldComm's hipflowapp reaches 267 "with two preambles", which the sum contradicts. The comment should state the count plainly so nobody adds preamble bytes to the limit.

kMaxHartFrame adds the delimiter, 5 address bytes, 3 expansion bytes, command, byte count, 255 data bytes and the check byte. That comes to 267 with no preamble byte in it. The comment then says hipflowapp counts 267 "with two preambles", which suggests either that our figure leaves two bytes out or that hipflowapp counts differently. Both readings invite someone to grow the limit by mistake. I only rewrite the comment. It will give the 267 total and say it is also hipflowapp's longest frame. The constant's value stays the same, and kMaxBody still equals it, so the wire behaviour does not change.

I also want the other header comments to use the current name of the message-size limit, kHartIpMaxMessage. That name still needs checking against the real declaration. A small static check that kMaxHartFrame is 267 and kMaxBody equals it would pin the arithmetic this comment describes.